The m/z range reported in a spectrum summary is not fully pinned down. When the m/z array holds both 0 and -0, which zero comes back as lowest or highest is left to the platform's fmin/fmax. The same input should always give the same summary, while NaN values are still skipped.

Right now `summarize` starts `lowest` and `highest` at a quiet NaN and folds the m/z values with `std::fmin` and `std::fmax`. That handles NaN well: the other operand is returned, and an empty or all-NaN array stays NaN. But the standard does not say which zero fmin/fmax return for 0 versus -0, so the sign of the result can differ between libraries or builds. I want plain `<` and `>` comparisons instead, starting from +infinity and -infinity. A NaN never compares true, so it is passed over for free, and on a tie the value already held is kept, so the first of 0 and -0 wins. That matches the "first" wording of `first_greatest` used for the base peak.

Starting from the infinities loses the NaN result for empty or all-NaN input, so I track whether any non-NaN value was seen and report NaN otherwise. An array made only of +inf still has to give +inf as its lowest value, and this holds because `any` is true. Tests should cover these cases:
- [-0.0, 0.0] and [0.0, -0.0], checking the sign bit of each result;
- NaN mixed in at any position;
- all-NaN and empty arrays giving NaN;
- arrays holding only infinities.